View cores are handed a raw cairo context and surface to draw with, and the UI layer keeps its own geometry types separate from the graphics layer's. Cores should draw through the graphics layer's y-up canvas into a real backing store, so drawing works the same everywhere and tests can read the pixels a core drew.

Right now DrawRequest hands a core a cairo_t context and an ARGB32 image surface. Their user space is y-down, and only the drawing layer's canvas flips it to y-up. The UI layer also describes geometry with its own UISize and UIRect. I am replacing the context and surface with a Canvas pointer from the graphics layer, which draws y-up in points at the device scale and is clipped to a dirtyRect grown to whole device pixels. The frameSurface hook goes away, and the UI code switches to the shared Size and Rect. The canvas can be null when the host has no pixels yet, as in the recording host before its first size, so a core has to check for that.

This test file holds the recording core. Its sizeChanged override and its sizes and draws vectors have to move to Size and Rect or it will not compile. The other users change in the same way: the demo, the logging-core test, and RecordingView's frame. The host test should pin the pixels. At scale 2, a 10-point square drawn at the y-up origin has to show up as 20×20 device pixels at the bottom of the bitmap, with pixel (19,19) filled and (20,0) still transparent.